Games built on this runtime often redraw an unchanged screen every frame: menus, pause screens, turn-based waits. Each of those frames is still sent to the GPU and presented, which burns power and battery for no visible difference. A frame that is identical to the one already on screen should not be drawn or presented again, while anything that really changes must still appear. For measuring the effect, the program should also be able to ask how many flips actually reached the screen and when the first one did. Behaviour and timing of the flip must otherwise stay as they are.

Today Flip sets vsync if the mode changed, calls SDL_RenderPresent unconditionally, then paces with PaceFlip and pumps events. Cls goes straight to the renderer: it sets the draw colour and calls SDL_RenderClear. The draw routines elsewhere do the same, issuing SDL calls as they go. So nothing is in a position to know whether a frame differs from the previous one. The render target is simply drawn into and presented every time.

The approach is to record drawing as commands and carry them out at the flip. The drawing side gains TDrawCommand, RecordCommand, RecordGeometry, FinishFrame and ResetFrames. In this file Cls becomes a recorded CLEAR command carrying the cls colour, and Flip presents only when FinishFrame says the frame must be shown. The alternative would be to read back the rendered pixels and compare them. That means a GPU readback each frame, which defeats the purpose. Comparing command lists byte for byte is cheap, and the command struct is asserted unpadded so the comparison is sound. Textures that change are handled by ContentChanged, which forces a show. PaceFlip still runs whether or not a present happened, so the game loop keeps its rate even when nothing is presented.

The frame history is tied to a renderer, so it must be dropped whenever the renderer is made or destroyed. I call ResetFrames in OpenGraphics after the renderer exists, and in CloseGraphics before destroying it. Otherwise a stale "same as on screen" could suppress the first present of a new window.

For measurement I keep a counter of real presents in the window settings, plus the steady-clock time of the first one. These are exposed as PresentedFrames and FirstPresentSeconds. The time is recorded only when the counter goes from zero, and it is stored as seconds since the steady clock's epoch. I also add LetterboxShown, which reports whether the viewport is offset, meaning bars show beside the picture. Only a clear reaches those bars, which probably matters to how callers treat clears. The new functions in this file need declarations in the header.

Edge cases include the very first frame after opening, which must present. Another is a frame whose commands match but where a texture was re-uploaded, which must also present. A third is a window expose event, which presumably should go through ContentChanged; that needs a look in the event pump. Tests should pin down a few things:
- two identical frames present once;
- a changed Cls colour presents again;
- reopening graphics presents the first frame;
- PresentedFrames counts only real presents, and FirstPresentSeconds stays 0 until the first one.